The grid benchmark measures filling and sorting but never times writing the grid's rows out as a text file. Saving shown rows to CSV is a common real-world operation, and each grid side probably does it differently, so we want a benchmark step that times exporting every row on every side. It should also record a check value for the written output, so a fast side can't hide a wrong or incomplete export. The step must run before any sort, so all sides write rows in their original order.

Right now the harness registers named steps with Add, each returning seconds and writing a check line through WriteCheck. Fill writes the shown count, and the sort steps probably write Fingerprint(Side, Column), an FNV-1a hash over KeyAt in display order with 0xFFFF after each key. Nothing exercises output. The sides gain an Export(QIODevice&) call; the proxy side writes a UTF-8 QTextStream with a BOM and CSV rows ending in "\r\n". The harness just has to drive that and check the result.

I capture into memory so disk speed stays out of the timing. A QByteArray wrapped in a QBuffer opened WriteOnly does that, and reserving about 128 bytes per row keeps buffer growth from skewing the numbers. Only the Export call goes inside Timed. The check value joins the byte count and a hex hash of the bytes, so any difference in content, BOM or line endings between sides shows up. For the hash I reuse FNV-1a rather than pull in QCryptographicHash. That means pulling the offset basis and the multiply step into a shared start constant and a step function, then adding a second Fingerprint overload over a QByteArray. The overload hashes each char as quint8 so sign extension can't change the result. The existing key fingerprint must still give exactly the same values.

The step has to sit right after Fill and before any sort step. Otherwise the rows would come out in sorted order, which depends on which sorts ran before it. Each side's Export probably needs checking so it emits the same bytes, the same BOM choice and the same field quoting as the proxy side's CsvField. A test should confirm that the key fingerprints are unchanged, and that every side produces the same Export check line for the same rows.